When a prompt is posted to a session while the agent is still working on the previous one (for instance after a post fell back and the first turn is slow), the earlier turn's late answer never appears in the conversation. It is silently dropped. Unless the user cancelled that earlier turn, its answer should still be shown, and the newer turn must keep running as before.

Today the hub decides whether agent output belongs to the session with `isTurnOpen`. In `foldEvent`, any turn output whose turn is not open is refused. `completeRemoteAgentTurn` uses the same check before it appends the reply. A turn that has merely been followed by a newer prompt counts as not open, so a slow agent's message chunks for the first prompt are discarded once "Deux" is recorded. I want to separate "superseded" from "ended." Output should be refused only when `hasTurnEnded` holds for that generation. For a cancelled turn, the end has to happen when the next prompt arrives, so `recordPrompt` ends the turn if `abandonedThrough` equals the current generation before it bumps `generation`. I think that is better than keeping the looser open-turn test and special-casing fallbacks, because cancellation is the only reason to throw the answer away. I also exempt sessions in `replayingSessions`, since a history replay is the history no matter which turn it is tagged with.

The test should pin the visible outcome. I will have the slow agent, after the answer file appears, send an `agent_message_chunk` with "Réponse" for d1 before ending the turn. Then I assert that "appended assistant Réponse" reaches the subscriber alongside "usage 1/2". The existing checks stay: the late end does not end the second turn, and the second post still goes out.